Several of our test sources each define small file-reading helpers with the same names in their anonymous namespaces. Plot, grid view state and training each have a SettingsBytes taking a name. Elsewhere there is a SettingsBytes with no argument, ReadBytes, WriteSettings, SettingsPath, kName and kPaneId. Each file builds fine on its own, but the sources cannot be compiled together as one translation unit without redefinition errors. I want every such helper named for its own file so the test sources can be combined freely. The tests should check exactly what they check today.

In this plot test file, the anonymous namespace holds three helpers. SettingsPath turns a settings name into a Linux path. It asks CConfigFile for the Windows file name, drops the first three characters (the drive prefix), swaps backslashes for slashes and puts the result under the test's drive C. SettingsBytes reads that file, or returns an empty QByteArray if the file will not open. WriteSettings writes the given bytes and reports success only if the whole buffer went out. The round-trip test, the old-and-damaged-files case, the turned-angle case and the unwritable-file case all go through these three helpers.

The trouble is the names, not what the helpers do. An anonymous namespace keeps a helper out of the linker's view, but it does not help once several sources land in one translation unit, which is probably how the tests are to be built. Within that unit, the grid view state file and the training pane file each have a SettingsBytes(const char*) with this file's exact signature, which is a plain redefinition. The scrolling graph file has a SettingsBytes() with no argument, which overloads rather than clashes. Its kName and kPaneId constants, though, are generic enough to collide with anything. The config file test's ReadBytes is the same kind of risk.

The code itself suggests another fix: pull one shared SettingsBytes into a common test header and have every file use it. I am not taking that route. The helpers are not really the same. This file builds its path from TempDrives::Current()->DriveC() and a Mid(3) of the Windows name. The others call LinuxPathFromWindows, and I would need to confirm that both give the same path before merging them. The config file's ReadBytes also raises an EXPECT_TRUE failure when the open fails, while the others quietly return an empty array, or "(no file)" in the training file. Folding these together would change what some tests report, and the goal here is a rename with no change in behaviour. So each file keeps its own helpers, renamed with the file's subject as a prefix. Here they become PlotSettingsPath, PlotSettingsBytes and WritePlotSettings. The others become GraphSettingsBytes, StateSettingsBytes, TrainingSettingsBytes and ReadFileBytes, and the graph constants become kGraphName and kGraphPaneId.

Every call site in this file has to follow. These are the reads of "Grid View Pane" before and after the second plot loads, and the QFile::remove inside the inner scope. They also include WritePlotSettings in both GridPlotBadInput loops and the three uses in UnwritableSettingsLeaveTheOldFile, where the path feeds the ".new~" folder that blocks the save. I have to catch every one, because a missed call would fail to compile in the combined build. After the rename, a quick search for the old bare names across the test sources should turn up no definitions that still collide. Any other test file with similar helpers probably needs the same treatment, and that still needs a look.

There are few edge cases, since no logic moves. The string arguments stay the same: "Grid View Pane", "Old Plot", "Turned Plot" and "Locked Plot". So the files read and written are the same ones, and the expected byte strings keep their meaning. The comment above the path helper still describes it correctly.

No new test is needed. The existing tests should pass unchanged, showing the rename left behaviour intact. The real check is that the test sources compile when combined, which the separate per-file build cannot catch.